The fault-injection helper and the row-printing helper in this test support code are longer than they need to be: the counting check in `fails` is split across several early returns, and `rows_of` builds each row through a deep if/else with braces. I want both written more compactly so the harness reads quickly next to the other tests being tightened. Every test that relies on them must see exactly the same behaviour and exactly the same row text as today.

Right now `fails` returns false if `armed` does not equal the fault. Otherwise it increments `counted` and returns false while the count is below `first_failing`. Past that it sets `met` and returns true. I can fold the two early returns into one condition joined with `||`. The short circuit keeps the increment inside the second operand, so `counted` still advances only for the armed fault. `return met = true;` yields true exactly as before. Merging the two `std::atomic<long>` declarations into one line changes nothing.

In `rows_of` the separator becomes a conditional append. The type check moves into an if-with-initializer, and the braces go. The one real difference is the blob branch. Today a null pointer appends from "" using the length reported by `sqlite3_column_bytes`. I plan to skip the append when the pointer is null. That matches the old output when the reported length is zero, which is probably always the case for a null blob pointer on a non-NULL column, since zero-length values come back that way. It also avoids reading past "" if the length were ever nonzero. Floats keep their six-place `std::to_string` form, and NULL still prints as "NULL". The existing tests that compare row text and inject faults should pass unchanged. A row with an empty string value is worth checking, so that it still prints as nothing between its separators.